Several workbench source files each carry their own private copy of the same small helpers. One converts CP1251 text to UTF-8. Others turn a program path into a display name by swapping backslashes for forward slashes, or do the reverse. These copies can drift apart, so path and text handling could quietly differ between features. The workbench should have one shared definition that every feature uses, and behaviour should stay the same.

In this file, the journal code keeps its own `u` wrapper around `kb::cp1251ToUtf8` and a `programPath` that replaces every '/' with '\\' before the store reads or writes a rich-text file. The explain code, the cases code, the inside-words code and others each define the same `u`. Some of them also define the reverse, slash-flipping `display` loop. Nothing is wrong with any single copy. The cost is duplication, and the risk is that one copy changes while the others don't. I want one shared header that gives `u`, `programPathOf` and `displayName`, and each file includes it. In the lines cache here, the two calls to `programPath` become `programPathOf` when reading and in `saveChanged`. I keep the name-keyed `files_` map exactly as it is, so its keys stay in forward-slash form.

The shared helpers have to behave exactly like the old ones. `programPathOf` must replace every '/' with a backslash, not only the first. `displayName` must do the reverse and must accept a `const char*` such as `engine::files::W1`. I also need to check that `BaseFile::displayName` calls it with an explicit `workbench::` prefix, because the member shares that name. A test should pin down the round trip: a name with several slashes maps to backslashes and back again.